When an upload runs with an instrument archive that cannot record anything, for example because a plain file sits where the archive's folder should be, the user should still get a successful upload. They should also get exactly one line on standard error saying the upload of that instrument was not recorded.

The command-line tests already drive `upload` against `/dev/null` with `--yes` and check the exit code and standard output. What the archive side does when recording fails still needs a look. The wanted behaviour is that a recording failure never turns a completed upload into a failed command. So the exit code stays 0 and "Upload done" still prints, and the archive problem shows up only as a diagnostic. I make recording best-effort after the upload, not a precondition checked before it. The user has already confirmed the upload, and the device write is what matters.

The test passes the uploaded file itself as `--archive`, which makes the archive folder impossible to create. It splits standard error into lines and keeps those mentioning "instrument archive". It requires exactly one such line, so the message isn't duplicated or spread over several lines. That line must say it "did not record the upload of instrument 80315012", naming the instrument so the user knows which record is missing.